A SIGTERM, SIGINT or SIGHUP that arrives during start-up should end the program cleanly, with the settings saved. Today it does not. It waits until just before the event loop, and if the modal welcome screen is showing, nothing happens until the reader dismisses it. A session ending while the program is starting can hang or lose settings.

Today the header promises that a signal arriving during start-up waits until CloseOnTerminationSignals runs, and main calls it right before app.exec(). The trouble is the welcome screen: RunWelcomeScreen runs a modal dialog inside RunStartUpSequence. A termination request then sits unnoticed until the reader closes that dialog. Simply calling frm.close() from the notifier would not help either, because closing the main window does not end a modal dialog's own loop.

So I'll arm the notifier at the start of main. When the signal fires, the handler records it and closes any open modal dialog. During start-up it leaves the main window alone, and main closes it once start-up is over, by asking TerminationRequested(). RunStartUpSequence marks the start-up span. It skips the welcome screen when a signal came before it, but still runs the start action and shows the form. A test should send terminate while the welcome screen is configured, and expect a normal exit with code 0, "*** close mainform" in the log, and [MainWindow] written back to the ini.